The variable store belongs to the game-state layer, but today it reaches straight into the map layer. It looks up map events and party characters itself, reads and writes their fields, and takes the current map id from the live map state. Because of this, the store cannot be built or tested on its own, and the state headers pull in map code. I want the store to be free of any knowledge of map characters. The map side should answer character-information and map-id requests instead. A store with no map attached should report those values as absent, without crashing.

Right now, `InfoCharacter` decodes a character-information id. For a map event it goes through `LiveMapState().map.FindMapEventIndex`; for a party member it calls `VariableServices.PartyCharacter`. `ReadCharacterField` and `WriteCharacterField` then switch on `id % 10`. Writes do several things. They wrap doubled tile coordinates with the local `Wrap` helper. For fields 5 and 6 on an event, they refresh the event page first. A shadow write also mirrors into `ScreenState`'s `PartyValue` or `PartyMembers`. Direction is clamped to 1–9 and folded for four-way characters, and pixel shifts go through `MoveByOffset`. `ChooseMap` falls back to `LiveMapState().mapId`. All of this forces the store to include the map character, map state and screen headers. That coupling is what I want to remove.

I could keep a callback that hands back a `Game_Character*`, the way `PartyCharacter` already does. It would not help, because the store would still need the character type and still need to know page refreshes and direction rules. Instead, the store will pass the full id to the services and get back plain values. An integer read comes back as an optional integer, and a graphic name as an optional string. A write takes the id and the value. Setting a graphic name returns whether a character was actually found, so `characterGraphicsChanged` is only raised on a real change. `ChooseMap` will ask a live-map-id service and return -1 when none is installed. The whole decode step and all field semantics move to the map side. That includes `Wrap`, the refresh-before-write ordering, the party mirroring into screen state and the direction folding. That code must reproduce them exactly.

Some edge cases have to survive. A missing map event reads 0 and a missing party member reads -1. The store can decide this itself with `id < PartyInfoBase` as the fallback, so it does not depend on the callback. A missing service is treated the same as a missing character. Graphic-name ids whose last digit is not 9 are still rejected inside the store, before any service call. Reads of those ids still return `kErrorText`, and writes to them do nothing. Once `Wrap` has no users left in this file, I can delete it.

Other files have to move with this. The shared state headers the store uses (`MapShellFlags`, `ScreenState`, and `KeyConfig` for the system-variable code) move under the state directory, and every include follows them. The system-variable code has the same problem. It reads and writes map scroll through `LiveMapState` and reads the player's moving flag through a `Game_Character`. That code probably has to move to the map side as well and be reached through services. It can then address a party member's graphic name by id instead of by character. The map module has to install all of these services when it starts up. Callers such as the common-event setup also need a look.

For tests, the party fixture should expose a single member, not the whole vector. The party and shadow test should check that writing 0x1234 to 9180005 stores the low byte on the player and mirrors the full value into `PartyValue`. It should also check that a map event's shadow write leaves `PartyMembers` untouched.

Resetting `VariableServices` to its default should make 9180000 read -1 and 9180009 read the error text. The pixel-shift test can no longer spy on a callback. It should set `offsetX` to 3, write 10, and expect the requested X shift to grow by 7 with the requested Y unchanged. After writing -4 to the Y field, the requested X should still be up by 7 and the requested Y down by 4. The graphic-name test keeps checking that the refresh flag is raised and that a nonexistent member produces no report.